The engine-output test is wordier than it needs to be, as are several neighbouring tests. Its header comment restates something a comment further down the loop already says, and it sets a scoped trace for the whole loop body when only one check depends on which input case is running. I want it tighter and easier to read, checking the same trimming and "latest start only" behaviour, while a failing comparison still names the case that broke.

The test loops over a few starting file contents for the engine's output file. In each pass it waits until the file ends with "Error: nuevo\n", finds the "--- VARNO abre el motor: " mark, and compares what comes before it with either the untouched previous contents or the newest lines kept. Right now `SCOPED_TRACE(antes.size())` sits at the top of each pass, so every assertion in that pass carries the size. The header comment describes the 1 MiB limit and the newest 256 KiB kept from a line's start, then adds that the reason shown is only the latest start's. That last point is already made by the inline comment about a start that says nothing having no reason to show, so I'll drop it from the header and keep only the size rules.

The only comparison that really depends on which input was used is the prefix before the mark. So I'll stream `antes.size()` onto that `EXPECT_EQ` and remove the scoped trace. The cost is that the wait, the check for the "con -I -m motor" line and the `registroDelMotor` check lose the case label if they fail. Those probably behave the same for every input, but it's worth checking that none of them turns out to depend on the case. The cases and expected line counts stay as they are, so the test still covers all four inputs: under the limit, exactly at it, just over it, and small.